When FFmpeg or yt-dlp is missing, the user is told only that it "was not found" or "is not installed". A page added without yt-dlp is refused outright, and a file whose conversion failed for lack of FFmpeg cannot be resumed. The user should be told which package to install, and once it is installed, Resume should finish the entry rather than forcing the user to add it again.

Today EncoderNotFoundReason reads "FFmpeg was not found" and NoExtractorReason reads "yt-dlp is not installed". Neither tells a user what to do next. On top of that, adding a page without an extractor is refused with AddOutcome::NoExtractor and nothing enters the list. A local file whose conversion failed cannot be resumed, because ResumeAllowed accepts only StatusCancelled for local files. I will name the package in each reason and keep both as constants, so the CLI, the GUI and the tests share one text. The CLI's encoderMissing now adds "; looked for" and the path. Its own "install FFmpeg" tail has to go, or the advice would appear twice.

The entry side matters more than the wording. A page with no extractor stays in the list, failed, with NoExtractorReason. ResumeAllowed also accepts StatusConversionError, so Resume can work once the tool is installed. The CLI stops mapping NoExtractor when it refuses an item, since that refusal no longer happens at add time. The tests should check the exact reason text, that encoderMissingTold is still counted once, and that Resume ends in StatusOk with an empty reason after the tool is supplied.